Several headers and sources no longer match what the project's code formatter produces, so running the formatter rewrites untouched files and mixes layout noise into real changes. The tree should match the formatter's output exactly, with no change in behaviour.

Today the constrained templates, such as the integral `FormatArg` constructor and `Format`, have their `requires` clause indented on its own line above the declaration. The formatter the project runs wants that clause at the indentation of its `template` line, joined to the declaration, with `&& ...` written as `&&...` and `Format`'s return type split from the function name. The same pattern shows up elsewhere in the tree: `FormatWide`/`FormatW`, the `Trace::Write*` overloads, and `RangedValue`. Other spots follow the same rules too: one-line short bodies, `{}` for empty constructor bodies, arguments broken after the open parenthesis, one initializer per line, and split adjacent string literals. So the fix is to run the formatter over the whole tree rather than hand-edit one file, which would leave the rest out of step.

Nothing here should change meaning. The constraints keep the same conditions and the same overload sets, and the split literals stay adjacent, so they concatenate to the same bytes. No new test is needed. The existing format and trace tests should still build and pass, and a second formatter run should change nothing.